When the host closes the plug-in window while one of the editor's dialogs, questions or menus is still open, that item can stay behind. This covers the Save Kit and Load Kit choosers, the chooser's own overwrite question, Load Sample, the Replace Drum Kit and Delete Preset questions, the generate options, the patterns and step menus and the steps list. A leftover can still be answered after the editor is gone, and it can still write or delete a kit or preset. The library's GUI shutdown can also run into it. Each of these should close with the window.

Today saveKit and loadKit each make a shared FileChooser and call launchAsync. The completion lambda captures that shared pointer together with a SafePointer to the editor. The SafePointer keeps the callback from touching a destroyed editor. It does not close anything: the lambda owns the chooser, so the chooser and its dialog box live on after the editor is deleted. In the same way, askWithAlertWindow hands the Replace Drum Kit question to AlertWindow::showAsync, and nothing ties that window to the editor. Deleting the editor therefore leaves modal components and visible desktop windows behind. When the host releases its last instance, ModalComponentManager::deleteInstance runs and still finds them.

The fix I have in mind makes the editor own what it opens. The kit chooser becomes a member of the editor, launched through one shared helper. The replace question becomes a plain MessageBoxOptions builder whose result goes through an editor-owned way of asking. Destroying the editor then dismisses its chooser and any open question. Adding a SafePointer check to each lambda is not enough, because the windows would stay up. I still need to check that the sample chooser, the Delete Preset confirmation, the generate options, the patterns and step menus and the steps combo popup are all dismissed in the same way.

This file gets the test that pins the behaviour down. For each case it creates the kits and user presets folders and writes an old.drumkit containing "keep" and a Keep.json. It then builds a processor and an editor, puts the editor on the desktop, opens the item and pumps messages. I record the number of modal components and visible windows before opening and compare them again after editor.reset(). Next I reset the processor and call ModalComponentManager::deleteInstance, as the GUI shutdown does, and pump again. Finally I check that old.drumkit still reads "keep", that the kits folder holds exactly one file, and that Keep.json still exists. That proves no late answer replaced, added or deleted anything.

The hardest case is the chooser's own overwrite question. When the current modal component is JUCE's FileChooserDialogBox, I search its children for the FileBrowserComponent and for the TextButton labelled "Save". I set the file name to old.drumkit, click Save, and wait until the modal count rises above its earlier value. If the modal component is not that box, the platform's own dialog is in use and the helper simply returns. A small recursive findDescendant with an optional predicate does the search. For the step menu I right-click the first step button of the first row, using the mouse-event helpers from the row widget test utilities.

One edge case needs care. When a native platform file dialog is available, it does not register as a JUCE modal component. For the chooser cases I therefore assert that the modal count rose only when no platform dialog is available. The checks after closing still apply to every case. The Replace Drum Kit case calls saveKitTo directly on the kits folder's "old" with new text, and Delete Preset calls confirmDeletePattern on Keep.json. Both go straight to their questions without a chooser.

I run all the cases in one loop with SCOPED_TRACE, so a failure names the item that leaked. Every round starts from freshly written files, so a case that modified a file does not hide a problem in the next one. The test needs the paths header for the kits and presets folders.